The conversion job is described almost entirely in raw control text. Bitrates, window size, frame rate, audio settings, alpha and the stills count are kept as the strings typed into the window. Every refusal carries its own message style, title and the name of the widget to focus. Control names are spread across the window, the console options and the job checks. I want the job to carry real values, and refusals to say which part of the job is wrong. The window and the console should then share one description of the options and stop repeating widget names. The refusal messages and the focus the user sees must not change.

Today the job checks build every refusal through a local helper. It stamps vbCritical and "Error" onto each one and attaches a widget name such as cmdInput, txtOutFile or cmbFontFileName. The window reads that name back with findChild. The console option table keeps a second copy of the same control names next to string member pointers into EncoderControls. `ReadJobRequest` copies combo text straight into string fields, and `alphaText` and `stillsCount` stay unparsed. So the pipeline knows widget names, and the numbers are parsed late and in several places.

I plan to have a refusal carry only its message and a job field. One shared table maps fields to control names, and the window focuses through it. Style and title are the same for every refusal, so they belong where the box is shown, not in each refusal. The source-name refusal has no field, so nothing gets focus. EncoderControls becomes typed: bitrate, frame rate, sampling and audio bitrate become integers, the window size a pair, and the channel count a number. Alpha and the stills count are parsed with `ParseVbInteger` when the request is read. I could keep strings and convert in the engine, but then the window, console and settings would each keep their own parsing and lookup.

This test file has to follow. The `request` helper builds the options as typed values. It drops alpha and count from its text map and parses those two keys with `ParseVbInteger`, as the window does. The refusal line is now written as "16 Error" plus the message, with focus taken from the shared mapping. Since every refusal used vbCritical and "Error", the golden table should probably stay identical. That is the point to pin down: each refusal keeps the same message and the same focused control as before, and the source-name case still reports that focus stays.